The exchange test rig always drives the instrument at the normal pace. Users can now pick a fast exchange from the settings menu, so rig-based tests need a way to run in that mode too. A test that uses it must not leave fast mode on for the tests that follow.

Today the `ExchangeRig` constructor begins with three things. It resets the exchange variables, takes the port number and name from the setup, and saves a configuration. The destructor clears `ObmenF` and resets the window and instrument. Nothing touches the global `FastExchange`, so a rig only ever exercises the normal pace. The menu sets the mode by writing that global, and the rig can do the same. I set it after `ResetExchangeVariables`, so the reset cannot undo it, whether or not the reset ever touches that flag. That still needs a look.

I store the choice in a member rather than always clearing the global in the destructor. A rig that didn't ask for fast mode then leaves the global alone. This matters because a test may turn it on itself, as the fast fault-matrix guard does. The setup struct and the class header each need the new field. A test should pin down three things: a fast rig runs with `FastExchange` true, it is false once that rig is destroyed, and a normal rig never changes it.